Keyboard travel on the game's screens is meant to follow the order in which each screen's widgets are made, along their links and groups, the same walk the window code uses. Today the keyboard play-through test expects Tab to move in reading order, top to bottom and left to right. That does not match the walk the window now takes. The keyboard-only test that gets a new player into a garden must expect the right stops: on the new player screen, User Name comes last, after Back, Country and Continue. The test should still pass, and its comments should say why each Tab count is what it is.

The keyboard play-through test drives a player from the first players screen into a garden using only Tab, Space, Return and Escape. Each step tabs a given number of times, presses a key and waits for the screen that follows. The test and its leading comment assume Tab moves in reading order. So from the new player screen one Tab reaches User Name, and four more reach Back (User Name, Country, Continue, Back). The window tests alongside now describe a different walk. It follows the widgets' links and groups wherever they lie on the screen, and passes over label-only, disabled, hidden and callback-less buttons and empty groups. With no widget active, it sets out from the first widget made and reaches that widget last.

On the new player screen, User Name is made first, so the stops from nothing are Back, Country, Continue, then User Name. Opening the name's question therefore takes four Tabs, not one. Once the name is typed and taken with Return, the focus sits on User Name, so the next stop is Back after one Tab, not four. The return to the new player screen keeps its count of three, because the walk from nothing reaches Continue third (Back, Country, Continue). Only the comment needs to say so. The players screen's single Tab to New Player stays as it is.

I am only changing the counts and the comments. I am not adding anything that works out the order from positions. The point of the test is to pin the real travel a player meets on these screens, so the numbers should be the literal stops. The rest of the test keeps its checks as they are. These are that the Space that opens the name's question is not part of the name, that Back's place is taken by Exit Game so a stray Space presses nothing until the focus moves, and that the saved player file carries the typed name.

The first line of the test's comment should now say that Tab moves along each screen's widgets in the order they were made, not in reading order. Each step's comment should list the stops it passes, so a later change to a screen's build order shows up plainly as a wrong count. Whether other keyboard tests rely on reading order probably still needs a look.